When the trend window runs in English, it still shows text that reads as Japanese. The zoom buttons use full-width minus and plus glyphs. The mouse help ("wheel zooms, drag zooms to a range, right-drag moves") sits only in status tips on the charts and a tooltip on the scroll bar. The dialog probably has no status bar to show those status tips, so most users never see the help. The help should be visible near the status line and follow the language switch, and no English-mode text should contain Japanese or full-width characters.

Today BuildControls labels the zoom-out and zoom-in tool buttons with the full-width characters "－" and "＋". Retranslate builds a single help string. It sets that string as the status tip of every CTrendChart in m_charts and as the tooltip of m_pScroll, and clears any tooltip on m_pStrips. SyncStrips copies m_pScroll's tooltip into the status tip of each chart it newly creates. As a result the help lives in two places. The status tips probably go nowhere, because I don't expect a QStatusBar in this dialog. The tooltip appears only when the user hovers the scroll bar, which is an odd place to look for help about the strips.

The full-width glyphs are a separate problem. They come from the full-width forms block, so a check for "no Japanese text in English" flags them. In English they also look out of place. I will use U+2212 for minus, which matches the width of a plus sign visually, and a plain ASCII "+".

I'll replace the hidden help with a permanent hint label, m_pHint, styled in a muted grey. It goes in a horizontal layout beside m_pStatus. The status label keeps the stretch so the hint stays at the right. That layout replaces the bare status widget at the bottom of the vertical layout. Once the help has a visible home, the chart status tips, the scroll-bar tooltip and the copy in SyncStrips have no purpose, so I'll drop them all. Keeping the tooltip as well would only duplicate the hint. Retranslate just sets the hint's text, so a language switch updates it along with everything else. The wording now says a drag zooms to that range ("その範囲を拡大"), which is a new source string. The English catalog probably needs a fresh entry for it. The chart's "出力OFF" is also becoming "出力ＯＦＦ" in CTrendChart, so those entries need a look too.

The test should install the English translator, open the window with two strips, and collect the text it can reach. That means the window title, the status text, every QLabel, every button's text and tooltip, and the actions of any push-button menu. It should then assert that none of this contains Japanese or full-width characters. That pins down the zoom glyphs, the new hint and its translation. The existing legend expectations should switch to the full-width "出力ＯＦＦ".